The project-relative includes in this test file, and in several other sources and tests, come in no particular order. Gui and core headers are interleaved, so it is hard to see what a file depends on and easy to add duplicates. They should be sorted alphabetically by path.

This test file pulls in its local helpers ScriptedServices.h and TestSupport.h, then a mix of project headers. Gui/mainwindow, gui/widgets and two gui/dialogs headers come first, then core/outreach, then another gui/dialogs header, then core/settings. Even within core/settings, SettingsKeys.h sits ahead of RegSettings.h. The order seems to reflect when each include was added rather than any rule. I want plain lexical order by path. All the core/ headers then come before the gui/ ones, and each directory group falls together naturally. I leave the two local helpers at the top and the separate Qt system block as it is.

This is reordering only. No include is added or dropped. The risk is a header that compiles only because an earlier include pulled in something it needs. So I rebuild the test target to catch any missing self-containment. Other test and source files need the same treatment for consistency. I should probably also check whether a format config could enforce this ordering going forward.